The end-to-end tests that run commands through the runtime proxy carry their own copies of the sample model, the sample instance, a file-exists check and a polling wait. They also spell out by hand scenarios that the in-process runtime tests check too: a model and a save, the job and text commands, the question a runtime error asks, and a busy data file. The copies already differ in strictness, so the two transports are not held to the same expectations. Each scenario should be written once and run the same way over every transport.

Today the proxy test file defines its own kModel and Instance() for a demo company-name model, its own Exists() on top of stat, and a WaitUntil() template that polls every 5ms until a 10s deadline. It also inlines four scenarios. CommandsRoundTrip puts a model, finds its id again, deletes and puts facts, and reads the XBRL back. CalculationAndTestCommandsReachTheRuntime calls JobAndTextCommands and ExpectAnsweredOrAsked with the "Ошибка XBRL-библиотеки" caption and a lambda that builds the "Прервать работу программы ?" text. ErrorsAskAndYesStopsTheServer catches the EPeerError from GetLocks on a non-data file and checks the question. ABusyDataFileAbortsSilently holds the data file with a TSqliteHold running "BEGIN EXCLUSIVE" and expects a silent ERuntimeAbort. The in-process runtime test carries near-identical copies of kModel, Instance, Text, Fill, Holds and HoldsPart, and the lock-server test has its own Exists.

The cause is plain duplication that has already drifted. The in-process ModelsAndFacts test first checks that GetModelId gives an empty id and that the save token is non-zero. The proxy copy checks neither. A transport could differ on exactly those points and nobody would notice.

I'm moving each scenario into the shared e2ecommands header, which already holds the cross-transport helpers. That header gets ExpectModelAndSave, which uses the stricter in-process version, plus ExpectFactsWrittenBack, ExpectJobCommandsReachTheRuntime, ExpectRuntimeErrorAsked and ExpectBusyDataFileAbortsSilently. The sample model and instance move to a samples header. The header includes sqlitehold.h, so the proxy file no longer needs it. Exists and WaitUntil come from the testing namespace, and the proxy file pulls them in with using-declarations; I'm including realruntime.h in place of sqlitehold.h. I could have left the small utilities local and shared only the scenarios. But the lock-server test also drops its Exists in favour of TLockServerProcess::Program(), so keeping local copies would just start the drift over.

There are edge cases. Because ExpectModelAndSave now asserts the id starts empty, the proxy CommandsRoundTrip needs a fresh place with no model yet. I still need to look at how that fixture sets up place_ before I rely on it. The helpers use ASSERT_*, and those only return from the helper itself, so callers wrap the calls in ASSERT_NO_FATAL_FAILURE where later steps depend on them. That covers the model-and-save call and the error-question call. ExpectRuntimeErrorAsked hands the error message back through an out parameter. That way the proxy test can still check that the second GetLocks throws ERuntimeAbort and leaves the server fatal. The `locks` list is now declared after the helper call, because the first GetLocks moves inside it.

The Exists and WaitUntil in the testing namespace have to behave like the removed local ones. The proxy tests poll process state through Ended() and rely on the default time-out. I should confirm the shared WaitUntil keeps a comparable default before removing the local one.

For tests, the strength of this work is that both the proxy and the in-process suites run the same assertions. The scenarios should stay green on both. They should pin down the same points as before: an empty id before the put, a non-zero save token, the company name in the read-back XBRL, exactly one question with the runtime-library caption whose text ends in the abort prompt, and no question and no fatal error when the data file is busy, followed by a successful SetInstanceInfo once the hold is released.